Registering the common control classes is spelled out inline in the main window's startup. Any other code that needs those classes must repeat the same setup. The main window should get its classes through one shared place, and its failure handling should stay exactly as it is.

Today `MainWindow::Initialize` builds an `INITCOMMONCONTROLSEX` with its size and the `ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES | ICC_DATE_CLASSES` mask and calls `InitCommonControlsEx` directly. If that call fails, it throws `std::runtime_error("InitCommonControlsEx")`. The surrounding try then lands in the catch that logs "error occured..". The struct boilerplate lives only here, so any other window or harness that needs the same classes has to copy it. I'd rather give that step a name in the ui layer, in a common-controls header, which takes the class mask and returns success.

The call site keeps the same three flags and the same exception text, so the catch path and its logging behave as before. I still need to look for other places that fill `INITCOMMONCONTROLSEX` by hand and move them over. A check should pin down two things. With the shared call in place, the main window still comes up with date controls available. A failed registration still throws with the "InitCommonControlsEx" message.